The jointed test figure is painted with random palette noise, and its head faces take an arbitrary spread of ramp entries. In a screenshot it matches nothing recognisable, so a test cannot tell whether the figure shows in the right colours where it stands. I want the figure builder to be able, on request, to dress the figure: a shirt on the torso, trousers on the pelvis and legs, sleeves on the arms ending in bare hands, brown trim at the ends, and a skin-coloured head with hair on top. Every colour should be a shade of a known figure colour, lit according to which way the surface faces. Without the request, the output must stay exactly as it is now.

Right now `figureModel` fills the whole texture with `16 + random.below(128)`, except the ramp column, which holds `kRampBase + row`. Each cylinder part maps u around its circumference with `column * uStep` and v across the full texture height with `vStep = (kTextureSide - 1) / stacks`. The head is a `ramp` part, so its corners get no v at all. Their u is used as a palette entry, `kRampBase + (row*9 + column*5) % kTextureSide`. None of this gives colours a screenshot check could look for. The other files already use a dressed figure for the hero, through a fourth options field set to true, and check pixels against `figureRgb` shades. So this file has to produce exactly those entries.

The model has only one texture, so I split it into horizontal bands of `kBandRows` rows each. Band 0 is the shirt, band 1 the trousers, band 2 the sleeves, and every part records its band in `Part`. In clothes mode, v starts at `kBandRows * band` and runs over only `kBandRows - 1` rows. Adding 0.5 keeps the sample inside the band, so neighbouring bands cannot bleed in. Row 0 of a band sits at the part's `bottom`. That puts the two brown rows at the low end of the torso and of the legs and pelvis. It also puts the five skin rows at the low end of the arms, which reads as hands. Rows below every band, if the texture is taller, fall back to grey.

For shading, I want one function that both the texture and the head faces use, so they agree. A vertex sits at z = radius·sin(angle), so `2 - 2·sin(angle)` is largest where the side faces −z. I truncate it and clamp it to `kFigureShades - 1`, which keeps every value a valid shade index. The texture's x maps to angle through `kTextureSide - 2`. That matches the u mapping, where `uStep` also divides `kTextureSide - 2` among the slices, so texel shading lines up with the slice it lands on. I could give the head a texture band of its own. But ramp faces already take their colour straight from the u palette entry, so the simplest thing is to write `figureEntry(skin or hair, shade)` there. Hair goes on the top ring, where row equals `stacks`. I still fill the ramp column, with skin shades and then hair shades and zeros after that, so the texture has no leftover noise. That is a little arbitrary, since the dressed faces do not sample it.

The default path has to stay byte-identical. Random texels and ramp entries stay in the non-clothes branch, and `vTop` is zero there. I also turn the literal pi into `kPi`, which changes no value. One thing is different: in clothes mode the pseudo-random generator is never drawn from. I need to check whether anything later in `figureModel` relies on `random`. If nothing does, the dressed model is simply deterministic without it.

Outside this file, `FigureOptions` needs the new flag, placed fourth so that `{12, 6, 2, true}` compiles. Existing three-field initialisers must keep defaulting it to off. The colours used here must exist in the header: `kFigureShirt`, `kFigureTrousers`, `kFigureSkin`, `kFigureHair`, `kFigureBrown`, `kFigureGrey`, `kFigureShades` and `figureEntry`. I also need `<algorithm>` for `std::min`.

Tests should check several things. Without the flag, the model is unchanged. With it, every texel and every head-corner u is an entry of a figure colour. The torso band is shirt apart from its brown bottom rows, legs are trousers, and arms end in skin. The −z side is the brightest shade. The end-to-end screenshot test then checks the hero's torso against its shirt shades.